Path-separator handling is duplicated behind per-file _WIN32 blocks. The directory walker keeps its own separator character, its own separator test and its own drive-root trimming, and other code does the same thing separately. These copies can drift apart, as the differing Windows rules already show. The walker's path building and root normalisation should rely on one shared definition of separators and drive roots, with the same results as today.

Today this file defines kSeparator and is_separator inside an #ifdef _WIN32 block. On Windows both '\\' and '/' count as separators and the written separator is '\\'. Elsewhere only '/' counts. child_path appends kSeparator unless the directory already ends in a separator, so the root "/" gives "/home". normalize_walk_root strips trailing separators down to one character. On Windows it also drops the separator from a three-character "C:\" so the root reads "C:". Another file's normalize_dir has its own _WIN32 branch, and that branch also treats ':' as a terminator, so the rules already differ. The cause is that the platform rules are copied into each file.

I am switching this file to the shared platform helpers. I bring in is_separator with a using-declaration, call platform::separator() when building paths, and call platform::trim_drive_root for the "C:\" case. That leaves the file with no #ifdef. I need to check that trim_drive_root matches the old condition exactly: size 3, ':' at index 1, a separator at index 2, and no effect off Windows. Tests should cover "/" staying "/", "a/b///" becoming "a/b", and on Windows "C:\" and "C:/" becoming "C:" and child paths joining with '\\'.